Each stereo compressor runs its envelope follower on its own. That follower is a serial chain: every frame's step depends on the previous frame. When many instrument channels each end in a compressor, those chains run one after another, and the processor sits idle waiting on each step. On AVX2 machines, the envelopes of several compressors should be computed together, one compressor to a vector lane. The render should then use those envelopes when its input and state still match. The output must stay within rounding of the plain follower. This matters for render time when many channels each carry a compressor.

Today the compressor's renderChannels takes only the input, the output and the frame count. It follows the envelope chunk by chunk through followChunk. Each frame's envelope depends on the one before, so a single compressor cannot be spread across lanes. Several compressors that render back to back are independent, though. Their chains can share one vector, one compressor to a lane, so they overlap in the processor. Changing the per-compressor loop cannot fix this. The parallelism only exists across compressors, so the entry point has to be static and take a whole batch: followAhead, taking compressors and records.

Each compressor gets a record, Ahead_t, that describes one precomputed block. It holds the stereo input pointers, the frame count, the starting envelope, the release and attack coefficients, the quiet bound, and the envelope after the last frame. It also keeps a per-frame float envelope capped at MaxFrames of 256, and a bitmask of EnvelopeChunk spans that rise above the quiet bound, which lets applyGains keep its loud/quiet split. A record can go stale if the input, the envelope or the coefficients change between followAhead and render. So the render checks the record through takeAhead and uses it only when the input pointers hold the record's samples and the start and coefficients match. Either way, it drops the pointer so a stale record can never carry over into a later block. setAhead is audio-thread only. renderChannels takes the record, which may be null. aheadTaken counts the renders that used a record, so tests can tell the path actually ran.

Only compressors whose follower really runs qualify: followsAhead requires a ratio other than 1 and ready. Block lengths must be a multiple of 4, since the loop transposes four frames at a time. Other lengths fall back to the compressor's own follower. A group that is not full repeats its first compressor in the unused lanes and does not store them. The lane step takes the largest of the floor and the three lines that the two-channel frameStep uses, so it should match the plain steps to within rounding. The instrument side then needs a way to report which compressor begins its insert chain. It gets aheadCompressor, which returns one only if the EQ is off and the first active slot is a compressor that follows ahead.

A test should build a batch of about ten compressors across several settings, so at least one group is partly filled. It should render blocks of several lengths, including lengths that are not a multiple of 4. It should check each output against a plain model to within -110 dBFS and check the taken count.